When a desk searches and the match is a row it has already read, the search shows the old copy. If another desk has saved changes to that row since, those changes are missing. A search should show the row as it is stored now.

In RowReader::Find, a text search runs a query that returns the matching row. The id is kept, and the row is put into cache_ only when cache_.Find(id) misses. If this desk already read that row, say by walking to the last record earlier, the cached copy wins. The search then lands on the right id but shows the old field values. That is a problem because the database matched on the new value while the screen shows the old one. The fix is to always drop the cached entry with Forget(id) and put in the freshly fetched row for text searches. Since the row came back from the database anyway, refreshing it costs nothing extra. A full refresh would be too heavy, and the user already has F5 for that.

The test sets up two fixtures on the same database. The first reads every row and then goes back to the first record. The second edits the last row's 姓名 to 新丙 and posts. Locate on the first must then succeed, land on plate C-3, and show 新丙 rather than 丙.